The main window still passes file-dialog modes as bare integers (1 for open, 2 for save), tracks save results as 16-bit numbers, and casts recent-file and menu indices to qint16. This is fragile and hard to read. The open/save choice, save outcome and menu indices should be expressed with proper types so mistakes are caught at compile time.

Right now RunCommand calls ShowFileDialog(1, path) for Open, and FileMenuSave calls it with 2. ShowFileDialog then maps any value equal to 1 to platform::FileDialogMode::Open and treats everything else as Save. So a stray 0 or 3 silently becomes a save dialog. The Save/SaveAs branch stores FileMenuSave's result in a qint16 and compares it to 0, even though FileMenuSave returns bool. The recent-file lambda casts its loop index to qint16 even though OnRecentFileChosen takes an int. I'll change ShowFileDialog to take the platform enum directly and assign it to request.mode, rather than adding a local enum that mirrors it. That means the header has to include platform/FileDialog.h, and the header's comment still talks about "mode 1"/"mode 2", so that wording probably needs a look.

Other things have to change along with it. The test double's override and its dialogModes vector need the enum type, and the test that expected {1} should expect {FileDialogMode::Open}. The entry-chosen helpers should take int. The tests should pin down that Open requests the Open mode and that a true save result leads to the recent-files update.